The default runtime folder "/run/tessaro" is written out in more than one place. busd's option parsing and the clients' environment lookup each carry their own copy of it. The default should live in one place, so busd and its clients always agree on where the interface folders are.

ParseOptions in busd reads TESSARO_RUNTIME_DIR through the injected environment callback. When the variable is unset or empty, it falls back to a literal "/run/tessaro". The bus protocol header already documents that same default next to RuntimeDirFromEnvironment, which reads the real process environment with getenv. Two copies of one path can drift apart. If they do, busd would create its interface folders somewhere the clients never look. I move the default into the protocol header as a single constant, kDefaultRuntimeDir, and point busd at it. The environment helper moves to the Linux transport side, because that is where a getenv lookup belongs. The client mains then call that helper instead of the protocol one.

ParseOptions keeps the injected environment callback, so it stays testable and does not call getenv directly. It also keeps the same check, treating an empty string the same as unset. A test should cover both: with TESSARO_RUNTIME_DIR unset or empty, runtimeDir should equal kDefaultRuntimeDir, and an explicit value should win.